The editor builder covers only the simplest windows: tick boxes with fixed writes, plain number boxes, buttons and stacked frames. Several save-game editors we still need cannot be declared with it. They pick items or characters from named lists that store a code. Their cheats apply to whichever party slot is chosen. Their number boxes cap typing or store the value offset by one. Some tick boxes unlock other controls, some buttons tick a set of boxes, some controls sit side by side in a row, and some windows show a notice when opened. I want all of these declarable through the builder.

Today a Frame offers cheat with a plain vector of ByteWrite, field with a Place and an optional description, tickBox, label, buttons, nested frames and new columns. Every widget goes into the current vertical column. EditorBuilder holds the window, the root frame, confirmation and the state layouts. Nothing in it knows about lists, about one control depending on another, or about positions that move with a choice made at Save.

Several additions are small and local. cheat gets an overload that takes a Base: a callable giving the current base at Save, plus every base it can take. CheatOption can then shift its writes, and the table checks can still enumerate every position. I also name the vector Writes so the helpers range, each and join read cleanly at call sites. field gains FieldOptions with a maxLength and an offset. I put it before description because options are needed far more often. That changes the signature, so existing calls that pass a description third need a look. A QString won't convert to FieldOptions, so the compiler should flag them. The maximum length has to limit only typing. A loaded value longer than the cap must still be shown whole, so that saving an untouched box writes back the byte that was read. A validator does this where setMaxLength would not, because setText bypasses validation.

For lists, I add list (a QListWidget) and combo (a QComboBox), both returning the ListChoice step so callers can reach its state. ComboOptions carries the mode, editability and the initial edit text. An editable combo must not insert what the user types as a new entry. A second combo overload writes nothing. It starts with no current entry and exists so a Base can read it, for example a slot picker.

Controls that refer to others by name are the harder part. enableBox and tickButton name targets that may be declared later in the builder. Resolving them at once would fail on forward references. So I queue the linking work in links_ and run it once every control exists, looking names up with declared(). The enable box starts its targets disabled. With Forget::Choices it also clears the chosen entries of the named lists on each change, so a stale pick is not written. row() reuses Frame with a sideBySide flag: add puts widgets straight into the horizontal layout, and the margins drop to zero so a row doesn't look like a frame. messageOnCreation stores a text to show each time the window is built, before it appears.

Tests should check several things. A Base cheat writes at the chosen base plus each offset, and its declared writes cover every base in all. A field with maxLength shows and writes back a longer loaded value unchanged. The offset is added on Save and removed on Load. Name links resolve even when the target is declared after the enable box. A misspelled name should fail loudly rather than be silently ignored.